In fixed-rate zoom mode, the ways of setting the rate don't all behave alike. Zoom in and out, the rate box, the 1:1 toggle and a direct rate should each draw the picture at the new rate. That rate should then be kept for the next picture and be the value stored as the zoom. Right now a typed answer far beyond the zoom steps, such as 1e12, isn't held back, so one bad entry can ask for a bitmap bigger than memory. Every path should limit the rate to the largest zoom step.

Today `ZoomTo` writes the given rate straight into `m_state.ZoomRate` and calls `ViewSeting` with it. Only `ViewAtRate` runs its argument through `ClampRate` first. The rate box and zoom in and out probably end in `ZoomTo`, so an answer like 1e12 from the rate box reaches the drawing code unchanged. `ToggleActualSize` sets `ZoomRate` itself, to 1 or back to `m_savedRate`, and then calls `ViewSeting` directly. That gives it a drawing path of its own, beside `ZoomTo`. `ViewSeting(rate)` probably draws only what is shown now, so the neighbours read ahead may still be drawn at the old rate and the next picture may not pick up the new one. I still need to check that.

I'll put the limit and the redraw in one place. `ZoomTo` will clamp before storing and then redraw at the stored current rate, so the neighbours read ahead use it too. I won't add more `ClampRate` calls at each caller. With the clamp inside `ZoomTo`, `ViewAtRate` only has to reject rates that are not finite or not positive, and it can pass the raw value on. `ToggleActualSize` will save the rate when turning on, set the flag, and then call `ZoomTo` with 1 or the saved rate. That way the toggle shares the clamp and the redraw instead of setting the rate by hand.

Edge cases. An empty file list already returns early in both functions, and `ZoomTo`'s early return still covers the toggle. Restoring a saved rate now goes through the clamp too, which does no harm. A rate stored as damaged, such as 1e12 passed to `ZoomExecute`, has to end up at the largest step when the next picture is drawn. I should make sure that the start-up path with a stored rate still draws at that rate.

The test should start from a stored rate of 1.5 over two pictures of different widths. It then runs a list of steps: zoom in, zoom out twice, a rate-box answer of 0.5, the 1:1 toggle on and off, `ViewAtRate(3)`, and a rate-box answer of 1e12. After each step it checks that the mode is still FixedRate and that the rate, the drawn size and `ZoomNoToStore` all match, with 1e12 held to 8. Moving to the next picture must keep rate 8. A damaged stored 1e12 followed by going back must also draw at 8.